In the send/compose form, clicking the recipient picker button next to the "To" field only shows an alert that the recipient list is not available yet. Users should be able to pick a recipient from the list of users instead of typing the name by hand.

Today PickUser's clicked handler is a capture-less lambda that calls widgets::ShowAlert with the program title and a "not available in this version yet" message, so the button is a dead end. What's needed is a real user-list dialog that fills ToBox with the chosen user. I'll put the dialog in its own compose/UserListDialog unit with a free function, ShowRecipientDialog, that takes the target field, the mail store from context_.session.Mail(), and a parent widget. That keeps TSendForm from growing dialog logic and lets other forms reuse it. The lambda now captures this, which is fine because connecting with this as the context object disconnects it when the form is destroyed.

Edge cases belong in the dialog: cancelling must leave ToBox untouched, and an empty user list should still be handled gracefully. I still need to check how SendToAll interacts, since picking a user while "Send to All Users" is checked may be contradictory. A test should click PickUser, choose a user, and check that ToBox holds that name. It should also check that cancelling leaves ToBox's existing text unchanged.